The FM measuring frame is shown as "1400 x 1000µm²". That unit is wrong, because the frame is a width by a height in µm. The printed report also ignores the units choice, so an inch user still gets micrometres. The frame should read in µm, or in mil under the inch setting, and read the same everywhere.

The frame text is built by hand in three places: the settings dialog's SetLanguage, FMSizeChange, and fmFrameText in the print code. Each turns FMX and FMY (in mm) into micrometres with a different rounding call: Rounded, std::nearbyint and std::lround. Each then appends "µm²", which is an area unit on what is really two lengths. The print version also never looks at FrmMain->Units, so the L/Inch setting has no effect there. I want one formatter next to AlternativeLine in the result-texts code. It takes fmx, fmy and a Units value. For Units 1 it gives fmx*1000/25.4 with one decimal and "mil". Otherwise it gives whole micrometres and "µm". A 1.4 x 1.0 mm frame becomes "55.1 x 39.4mil".

The print code passes FrmMain->Units. Both settings call sites pass 0, so the dialog label stays in µm and only loses the stray "²". Each file needs the new include. The PDF test for single-measurement rows runs with Units 1. It should assert that, find "55.1" at the same y of about 470, and check that the page text contains "55.1 x 39.4mil".